The serial port and the TCP line each end WaitEvent with the same copied logic: sleep out the deadline on error, report timeout when nothing happened, otherwise report the event mask. They also each keep their own copies of the status codes. Keeping the two in step by hand invites drift, so both transports should share a single definition of how a line wait finishes.

SerialPort::WaitEvent and TcpLine::WaitEvent both end the same way. A nonzero error_code leads to SleepUntil(deadline) and a false return. No events sets status to kStatusTimeout (3) and returns false. Otherwise status becomes kStatusEvent (1), mask takes the events, and the call returns true. Each file defines its own kStatusEvent and kStatusTimeout. I'll move that ending into one free function, EndLineWait, placed in the file that already holds SleepUntil. The status constants become locals inside it, and both copies of them go.

The TCP version has one extra step: if ready_ is non-empty, it ORs kEvRxChar into events. That happens after the error check, so on error the flag never matters. I keep it in TcpLine. To leave the control flow unchanged I guard it with error_code == 0. The function needs a declaration both callers can see, which is probably the header next to SleepUntil. A test should check three cases on each transport: an error sleeps until the deadline and leaves status untouched, a timeout sets status to 3, and an event sets status to 1 with the mask.